The model layer knows too much about output. TMSGProperties carries a member for every save format (text, HTML, XML, EML, MSG, attachments), and TPelMessage repeats most of them as thin wrappers. So the core property tree depends on every writer, and the EML wrapper takes a flag it ignores. Saving should live with the writers instead, as functions that take the property tree. Callers, including the app's save-by-extension code and the benchmarks, should call those functions and get the same output and the same protection of the source file as today.

Today each TMSGProperties::SaveTo* member is a small body. It wraps the format writer (WriteText, WriteHtml, WriteXml, WriteEml, WriteMsgFile/WriteMsgStream) in WithMemoryError. Apart from the MSG pair, it either hands the writer RequireStream(stream) or goes through SaveThroughTemporaryFile with SaveOptionsFor(*this). So the only tie between these bodies and the class is `*this`. They are already a separate compilation unit in the export area. The class declares them only because that is where the API grew. The cost is that the model header advertises writers it does not own. TPelMessage also forwards five of them, and one of those, SaveToEMLFile, keeps an unused bool just to keep call sites uniform.

I want free functions in namespace pelmsg that take `const TMSGProperties& message` as the first argument, declared in a header next to the other export headers. This file then includes that header instead of model/property.h. I could keep the members and have them call the free functions, but then the model still names every writer, which is the thing I want gone. Moving the functions to TPelMessage would be worse: the calendar and vCard savers already take the property tree, and benchmarks call the stream variants on Properties() directly. Free functions on the tree match what already exists, such as SaveToICalendarFile.

While rewriting the bodies I'll pull the repeated pattern into two local helpers in the anonymous namespace. One runs a writer on the caller's stream under WithMemoryError with RequireStream. The other runs it through SaveThroughTemporaryFile with SaveOptionsFor(message). Each text, HTML, XML and EML function then becomes one line, and the out-of-memory descriptions stay what they are ("write the text", "write the page", "write the XML", "write the mail"). The MSG pair keeps calling WithMemoryError directly, since WriteMsgFile owns its file handling and SaveToMSG takes a reference rather than a pointer. The attachment functions stay without WithMemoryError, as they are now. I'm not changing that behaviour here.

Edge cases to keep. A null stream still has to fail through RequireStream, and it must do so inside WithMemoryError, as now. File saves must still go through the temporary file, so a failed write leaves the target untouched and the message's source file stays protected by SaveOptionsFor. EML options still come from EmlOptionsOf(message).

Other things have to change with it. The member declarations come out of TMSGProperties, and the TPelMessage wrappers go too. The app's SaveInFormat switches to pelmsg::SaveTo*File(properties, …), and the EML call drops the withProperties argument it used to pass and lose. Benchmarks and tests that called p.SaveToText(&out, true) and similar move to SaveToText(p, &out, true). Any other callers of the old members need a search. Because TMsgRecordDelete's out-of-line operator was probably defined alongside the .msg layer, the header changes around it should be checked so the model still builds without pulling the writer in.

Tests should pin down that each free function produces byte-identical output to the old member for a sample message in each format, stream and file. A null stream should still raise the same error. Saving over the message's own source file should still be refused. A file save that fails partway should leave any existing target intact.